When a page script fails to load (for example, the server answers 404), the embedding shell should receive exactly one load-error report through its "@onError" handler. The report should say it is a load error and include the status. The page must keep running: the script callback reports failure and nothing else breaks. Today this needs to be guaranteed and covered by a test.

Network::loadScript calls back with ok=false when the fetch fails, and the shell learns about errors through the "@onError" handler registered on ExternalInterface. What I want to guarantee is the path from a failed script fetch to that handler. The failure should produce a single report whose text marks it as a "load" error and carries the status, here 404. It should not produce zero reports, and it should not produce two, which could happen if both the network layer and the script loader each reported the failure. The callback should still see only "failed", so the page carries on. I still need to check where the current failure path reports, and whether it reports from more than one place. Any fix belongs in the loader or the error-reporting code, not in this test file.

The test registers the handler, loads from the fault server's /status/404, and pumps until the callback fires. Reports reach the shell through the main queue, so a duplicate could sit queued behind the first. For that reason the test drains platform::MainQueue, runs TaskPool main-thread tasks, and drains again before counting. Only after that does it assert one report containing "load" and "404". At the end it calls ExternalInterface::reset so the handler does not leak into other tests.